The formatting of the C++ sources has drifted from one consistent style. Some constructors put each member initializer on its own line with a leading comma, while others keep them on one line. Braced initializers are sometimes padded with spaces inside the braces and sometimes not. A few lines run past the column limit the rest of the code keeps to, and the include order differs from file to file. I want the tone renderer, its tests and the PortAudio output code brought into one uniform style, with no change in behaviour, so that later diffs show only real changes.

In the tone renderer source, the anonymous namespace closes with a bare brace and no trailing namespace comment, even though other files in the project already use one. The constructor lists `m_sampleRateHz` and `m_delayNs` on separate leading-comma lines and has an empty body split over two lines. Three statements run long: the `rampFrames` assignment in `schedule`, the ramp position `x` in `sample`, and the returned sine expression in `sample`. The explanatory comment above the fade also wraps at a wider width than the code around it. None of this is wrong, but it is inconsistent with the other files and makes them hard to compare.

I want a mechanical, formatter-style pass and not hand edits. The initializers go on one line after the colon and the empty body collapses to `{ }`. Long assignments break before the `=`, and the long return breaks after the opening parenthesis of the cast. The comment rewraps to the narrower width without any change to its words. Braced initializers lose their inner spaces, as in `{buffer.data(), n}` and `kRamp {2000}`. Includes are sorted, which moves `support/AudioAnalysis.h` ahead of `tone/ToneRenderer.h` in the test. Short one-line function bodies such as `describe` and `active` expand to full blocks. The same rules have to apply to the PortAudio stream, the tone output, the renderer header, the random helper and the test. Otherwise the drift just moves somewhere else.

The main risk is touching the arithmetic by accident. The ramp length is still the smaller of the frames for `kRamp` and `lengthFrames / 2`. The half-frame offsets in both the fade and the sine stay exactly as they are. No new test is needed. The existing renderer tests already check silence outside the tone, nonzero first and last samples, and the plateau level within one percent of `kPeak`. They should pass unchanged, which confirms the pass changed only layout.